A crafted GMO file can use sequential-run draws, which cost a fixed few bytes each whatever their count, to make the reader build billions of indices from a small file. Bound the total indices all draws of a model may name by the file's size, and reject files that exceed it.

Right now build_model reads each part with read_part, and each sequential draw in read_draw only caps its count at the array's vertex_count. There is no limit across draws, and the existing test SequentialDrawsMayEachNameEveryVertex even pins that down. A run costs its draw 28 bytes whatever its count. So a modest file of runs over one big array can expand into gigabytes of indices. A per-draw or per-part cap would not close this, because the blow-up comes from many draws, and could come from many parts. So the limit has to be one budget per model, built in build_model from bytes.size and threaded through read_part, read_mesh and read_draw.

I will allow four indices per byte of the whole file. Genuine models name fewer indices than their file has bytes, so this leaves room for repeated passes over the same geometry, and a crafted file still cannot name more than sixteen times its size. The multiply must saturate rather than overflow. Exceeding the budget throws DecodeError, consistent with parse_gmo returning no partial model. Runs should be charged their clipped count, not the raw count. Index streams should be charged too, and that path still needs a look in read_draw. The tests should replace the old "no limit" case with one that reaches exactly the bound across two parts, for both runs and streams, and fails one index past it.